Network play gives different failure messages on Windows and in the Qt build. Windows builds its own Italian sentences around the system's error text. Qt uses the socket's error string. Neither is worded for a player, and the "no answer" message restates the timeout in its own way.

A second problem: a caller who connects to the host but never greets takes the one guest place. Every later caller is then turned away as busy.

Wanted: both front ends say the same plain thing for the same kind of failure. A silent caller gives way to the next one. The host window repaints when a guest's keys change the game.

Today every failure path in Network builds its own sentence. host, join, the call timer and connected each glue some of an address, a port and the result of errorText together. errorText asks FormatMessageW for the system's wording, trims it and converts it to UTF-8, so the player sees whatever language and phrasing Windows picks. The Qt NetPlay does the same job with errorString, so the two builds never agree. The call limit is a bare 10000 on each side, and the timeout message divides it back into seconds. I want one shared place in the core that turns a kind of failure, plus a port or an address and port, into text. Each front end then only has to classify its own errors.

So on this side errorText gives way to a small switch from Winsock codes to net::Failure. Refused, the name-lookup errors, the unreachable and timed-out codes, address-in-use, access denied, and reset or aborted links each get a kind, and anything else counts as the network being down. The getaddrinfo failure in join no longer reads WSAGetLastError at all and is simply NoSuchHost. A missing winsock_ is NetworkDown. callee_ keeps only the address, and a new calleePort_ carries the port, because callFailedText takes them apart. callLimit comes from net::callLimitSeconds, so the timer and the wording cannot drift apart.

The unread-bytes check also moves. send currently refuses to queue once outgoing_ passes 1 << 20 and schedules linkLost itself. That rule belongs to the session, which now declares mostUnread and ends the link when the other side falls behind. The front end only reports how much is queued through unsent(). send just appends and flushes. I keep the Link override small and let the core decide when too much is too much, the same way on both front ends.

The busy rule is the real behaviour change. accepted() answers Bye Busy to any caller while session_ exists, even one that has connected but never greeted, and that caller holds the place until silence ends it. Now a session that has not began() gives way to the newcomer. giveWay tells the old caller why, then I kill the poll timer, reset the session, close its socket and carry on into the normal accept path, where session_ is empty. The edge case is the deferred work in ended: a later lambda queued by the old session could run after the new one is in place and tear it down. So I capture the session pointer and return early when session_ no longer matches.

The session also gains hostChanged for changes that reach the host's game through the link, such as a guest's key or a rally paused for want of news. Here it just forwards to networkChanged, as boardArrived does. The header for NetPlay and the session listener change with it, and the Qt side gets the same failure mapping, the same giving way, and a way to close a replaced socket once its farewell has gone.

Tests should pin the Winsock-to-Failure mapping, including the default. They should check that host and join failures produce exactly the shared texts with the given port and address. A caller that never greets should be replaced by a second one, which must not hear Busy, while a playing guest still makes the next caller hear Busy. The old session's pending ended callback must not disturb the new one. Finally, send must no longer drop the link by itself, leaving that to the session reading unsent().